When vird runs with no document in it, it always stops with a one-line error: "the VIRD viewer, with no document in it; make one with: virdmake FILE". This is true even when its standard input is a pipe carrying text. The viewer should then work as a pager. Run as COMMAND | vird, it should show what arrives. The bare-viewer message seen on a terminal should also tell users how to show a file or piped output, not only how to make a document. That way the plain viewer is useful on its own, and its guidance is complete.

In OpenOrEnd, the DocumentState::Absent case goes straight to EndViewerWithError with the short message, whatever standard input is. So the bare binary can never act as a pager. Before the end in that case I want to try opening piped input. If that works, OpenOrEnd returns and the normal StartViewer/RunViewer path shows it. If standard input is a terminal, it falls through to a longer message that adds "show a file with: vird FILE, or: COMMAND | vird". Damaged and other states keep their existing errors. In main I also need to keep taking in text that arrives after the viewer starts, which is a call placed after the terminal check and before StartViewer. The pipe logic itself probably belongs in a separate pager-input unit rather than in main's own file.

The options test feels this directly. The "/25" case for the bare viewer runs with standard input not a terminal, and there it used to expect status 1 and the old message on stderr. Now that input is treated as a pipe with no text, so the run should end with status 0 and empty output. The "/?" cases are read before the document's fault, so they keep answering the same way. The damaged cut.exe cases still expect their own messages and statuses.

The tmux part of the test runs the bare viewer on a real terminal, so it should still end with status 1 and print the bare message. The new text is longer and wraps onto a second row. The check should therefore join rows[0] and rows[1] and compare them with the full string. The test should also pin the exact new wording, since users follow it.